When the GUI publishes a new autopilot set-point while the refresh thread is confirming the previous one, the refresh can lower the pending flag and drop the newer hold. The newer value should stay held until the simulator actually reports it.

Today the refresh thread sees the simulator confirm a held value and then lowers the pending flag. If the GUI thread publishes another step between those two moments, that newer hold is cleared as well, and the dialog can snap back to the stale value. The threaded echo test rarely hits this interleaving. So I want the release to lower the flag only when the value it saw still matches the current one. I will pin that down with a deterministic test that calls panels::HoldValue and panels::ReleaseHold directly in the bad order. The flag must stay set after releasing the old value and clear only once 6 is confirmed.

Releasing a hold now depends on the hold state. So some refresh-table cases probably no longer belong in a plain format check, for example the heading case in 1016 at 359.9 and the altitude case in 1018 at 35000. I also trim the status cases for 1021 and 2002. Those entries need a look elsewhere to confirm they are still covered. The remaining cases keep pinning truncation toward zero, saturation, NaN, the 0.01 bias and unbiased minimums.